Scoring a pileup reads the valid-calls file again for every log, which is wasteful now that a board scores thousands of logs. The folder scan also treats any file with ".log" in its name as a log, so backups and the half-written temporaries a killed save leaves get scored or listed. A log whose file name is not valid UTF-8 drops out with no word to the user. Load the valid calls once and reuse them across logs, keeping every score identical to the review tally. Score only names that end in .log, and report any skipped, badly encoded name.

Today ScoreLog takes the path of a log and the path of the valid-calls file, so each log it scores reloads and re-parses that list. On a single review this hardly matters. On a board that scores every log in a pileup, though, the list is read once per log. I want the valid calls loaded once into an object, TValidCalls, and passed to each ScoreLog call, with the score line returned through an out parameter and a bool for success. The board never shows the calls it scores, so the number it prints has to match what the run review's own tally, TallyLog with its copied list and chars(), adds up to. The fastest way to keep the two from drifting is to check one against the other.

I could test that with a few hand-picked logs. I would rather pin it with a seeded QRandomGenerator (seed 11) that builds 200 logs of up to nine lines each. The words are drawn from a pool meant to hit the awkward cases: the same call in different cases, leading and trailing spaces and tabs, blank and whitespace-only lines, a call that is not valid, and a non-ASCII pair, é and É, that differ only in case. The valid list gets the same treatment, with a trailing space, a blank line and a duplicate that differs only in case. If a mismatch shows up, the failure message joins the log lines so the case can be reproduced.

The valid-calls object needs its own contract spelled out. It lists calls sorted case-insensitively and keeps each call once, holding on to the first spelling it saw, so "k1abc" wins over a later "K1ABC". addLines merges new calls in the same way. indexOf and contains ignore case. A second load replaces the list rather than adding to it, because a stale call surviving a reload would quietly inflate scores.

The scan has a separate flaw. The mark rule accepts any name that merely contains ".log", so a ".log.bak" backup, or a temporary with a six-character random suffix left by a killed save, counts as a log. The existing test that derives a log name from "k1abc_2019-03-05-1407.log.bak" calls ScoreLog directly, so it never touches the scan. The scan itself, in ScorePileupLogs, the paper-log listing and RefreshComputerLogNames, should accept only names that end in .log, in any case. A pileup holding such temporaries in both Logs and PaperLogs should give exactly one score line, and the paper list should be empty. The same rule probably has to reach the choosers for valid calls and audio, the reports and timed-score checks, and set-up's clean-up of temporaries, so those need their own tests as well.

A file name that is not valid UTF-8 must not just vanish. I want ScorePileupLogs to go on scoring the rest and report one error that names the file, shown with U+FFFD in place of the bad byte, and says "not valid UTF-8". Building that name needs a test helper that writes a raw byte name, writeRawName. This only works on a file system that accepts such names, so that still needs a look.

In this file, then, the tests I want cover four things. The score must equal the tally under the random rounds. The valid calls must be sorted, stored once and replaced on a new load. Only names ending in .log are scored. A badly encoded name must be reported and skipped while the good log still scores "A_2019-03-05-1407,1,5".